Some of the named-object and process-start tests can hang for good under the i386 emulator. A child forked while another thread of the test process is still ending can inherit an emulator lock that nobody ever releases, and the parent then waits on that child forever. One stuck child blocks the whole suite.

These tests should not fork while such a thread may still be ending. If a child does hang anyway, the test should report a clear failure within bounded time and move on.

Right now `Succeeded` calls `waitpid(child, &status, 0)` with no limit and then checks for a clean zero exit. `Spawn` forks a child to run a piece of work, and the tests wait for it through `Succeeded`. In two tests the fork comes after the process has already started a program. In `ANamesFilesLastAsLongAsItsHandles` the "left" child is spawned at the end, after the holder process was started and its handles closed. In `AStartThatCannotBeMadeSaysWhy` the `RunProgram` call on "not-a-program" runs before the child that exhausts its task limit is spawned.

The cause is the start's waiting thread. It ends on its own at some point after the start. Under the i386 emulator, a fork that lands while another thread is ending can hand the child an emulator lock held by a thread that does not exist in the child. The child then blocks forever and so does the parent's `waitpid`. This is a property of the emulator, not of the code under test, so I don't want to change the library. I'd rather order the tests so the fork never races a dying thread.

The fix has two parts. First, I move each fork to before any process start in its test. In the named-objects test, the "left" block moves up to just after the first file-emptiness checks and before the "held" mutex and the holder process. In the start test, the forked child runs first and the not-a-program check follows. Each part keeps its meaning in its new position. The "left" case still expects exactly 2 files after the child exits, then a failed `OpenMutexA` that removes them, leaving `Files()` empty. That holds only if nothing else holds a name yet, and at that point `Files()` was just checked empty, so the order is fine. The not-a-program check does not depend on the child at all. I also update the comments so a later edit doesn't put the fork back after a start.

Second, reordering only removes the known cases, so I also bound the wait. `Succeeded` polls `waitpid` with `WNOHANG` every 10 ms, up to 60*100 tries, which is about a minute. If the child ended, the result is the clean-exit check as before. A negative return, meaning an error or no such child, counts as failure. If time runs out, it calls `ADD_FAILURE` with the pid, sends `SIGKILL`, reaps the child with a blocking `waitpid` so no zombie is left, and returns false. That needs `<signal.h>`. The usleep loop adds up to 10 ms of latency per wait, which is fine.

I considered an alarm-based timeout. Signals in a gtest process are messier than polling, and polling keeps all the logic in one place. A minute is generous for children that should finish almost at once, so a slow machine shouldn't turn into false failures. One edge case: `waitpid` could return 0 forever for a child that keeps running legitimately. That is exactly the hang we want to cut off, so treating it as failure is correct. An EINTR during polling would return -1 and count as failure. It is probably rare enough to accept here.

The tests themselves pin down the behaviour. The "left" child's files survive its exit and are cleared on the next look. A task-limited child gets `ERROR_NO_PROC_SLOTS`. A non-program file gets `ERROR_BAD_EXE_FORMAT`. With the bounded wait, any hang that remains shows up as a named failure instead of a stuck run. Other tests that call `Spawn` after a start still need a look for the same ordering.